The helper daemon's initialize-for-user request looks up the caller's account and then hands the log over to the user's home folder. Neither step has a time bound, so a slow or stuck account service, or a slow home folder, can hold the request indefinitely. I want the account lookup to go through the daemon's shared, bounded lookups, and the whole hand-over to finish within a set limit. When it can't, the client should get a refusal that says why.

Today HelperToolService holds a UserDirectory by value and calls m_users.lookup(uid) directly inside initializeForUser. If the lookup is missing, or the home is empty or different from the one passed in, the request is refused. Then m_logger.setUserHome runs with no deadline, and its result is ignored. Nothing limits how long either step takes. The daemon is also about to create its own bounded lookup pool for checking connections. That gives two ways to ask for an account, and only one of them would be bounded.

So the service will take a std::shared_ptr<AccountLookups>, the same one the daemon builds in run(). Lookups then share its threads, its queue limits and its stop. The constructor also gains a handOverLimit, defaulting to HelperLogger::kHandOverLimit. I take one start time before the lookup and pass start + m_handOverLimit to setUserHome, so the lookup and the log-folder work share a single bound instead of getting one budget each. That is why the comment says the hand-over limit must be no shorter than the lookups' own limit. If it were shorter, a slow lookup could use up the whole hand-over budget.

The edge cases are the lookup statuses timedOut, displaced and stopped. Each should give its own refusal text, separate from "home folder does not belong". A setUserHome Outcome that fails should refuse with its reason. The header now includes AccountLookups.h and <memory>, and it no longer needs UserDirectory.h. Tests should pin down several things: a stalled lookup is refused within the limit, a full lookup queue gives the "too many lookups waiting" refusal, a slow hand-over is refused naming the limit, and a normal home is still accepted.